Two places read the simulator's install folder from the registry ("AppPath") and make it end in a backslash. One is the logged lookup an update does, and the other is the silent lookup that interrupted-run recovery does. Each keeps its own copy of that logic, so the two could drift apart, and recovery could then look in a different folder than the update uses. Both should take the folder the same way.

Today findSimulatorFolder reads "AppPath" under the current-user key of record.RegistryKey, defaults it to empty, rejects an empty folder, appends a backslash if one is missing, then rejects a relative folder, and logs each case. recoverInterruptedRuns uses a separate helper, quietSimulatorFolder, that repeats the read, the empty check, the backslash and the is_absolute test without logging. The duplication is the risk. If the registry value name or the normalisation changes in one copy only, recovery would resume a product in a folder the update never used.

I'll pull just the read and the trailing backslash into one Updater member, appPathOf, which returns an empty string when the registry names nothing. I won't move the validation into it, because the two callers differ: findSimulatorFolder logs why it skips, and recovery must stay quiet. So each caller keeps its own empty and absolute checks. The backslash is appended only when the value is non-empty, so emptiness still means "none". The header needs the declaration. Tests should show that a value missing its trailing backslash gets one, that an empty value stays empty, and that a relative value is skipped by both paths.